When the program starts, it checks the working copy and the shared price database. It also checks a shared database the user picks from the main window. Today each check holds the window's thread until it answers. If the file is busy (another process is in the middle of writing it), the window stops repainting and responding for the whole check. The thread should keep handling its events while a file is checked. While the chosen file is being checked, the main window should not accept commands that touch the databases. Input should come back afterwards, with the focus where it was.

Right now `checkWorkingCopy`, `refreshFromSharedDatabase` and `rememberChosenDatabase` each call `db::checkDatabaseFile` directly with a timeout, `kStartupCheckMs` or the given `checkMs`. That call blocks the calling thread, which is the window's thread. While a writer holds the file, nothing else runs on that thread. I plan to route all three through one helper that runs the check beside the window and spins the event loop until the answer arrives. The callers keep receiving the same `db::FileCheck`, so their logic for Unfinished, damaged and Unreadable files stays the same. I prefer this to a plain `processEvents` sprinkled into the check, because then every caller gets the same behaviour from one place.

Letting events run has a cost. The user could click the window's commands in the middle of choosing a database, and those commands write the databases. So in `Form_main::ChooseDatabaseFile` I plan to disable the window for the length of `rememberChosenDatabase` with a small scoped guard. The guard restores the earlier enabled state and the previous focus. It holds the focus widget through a `QPointer` in case that widget is destroyed meanwhile.

The tests need a file that frees up only if the test thread handles events. A helper can hold an exclusive transaction on the file and release it from a 10 ms `QTimer` on the third tick. A check that blocks would never see that tick. For the startup cases I want to cover the working copy, the shared copy and the chosen shared database. Each case should pass as if the file were free: no unchecked files, the right marker, `Chosen`. Each should also confirm that the lock actually let go. A window-level test should record `isEnabled()` at the moment of release and expect false. It should then expect the window to be enabled again and Path.dat to name the chosen file.